Two Python docstrings in the bindings are misleading. The `window` property of managed elements never says it can be None, and its description of when it raises is unclear. The `Timer` constructor docstring says the callback fires "every" interval even when the timer does not repeat, and it never mentions that the timer must be scheduled with `addTimer`. Users reading `help()` get the wrong idea, so both docstrings should be corrected.

The `window` property is bound read-only to `ManagedElement::getWindow`, and its docstring promises a plain Window_. It says a RuntimeError comes when the manager is not a component of a window. From what I take `getWindow` to do, None is a possible result, and the error probably comes when no component manages the element at all. I still need to check that against `getWindow` before I write it. I'll restate the type as "Window_ or None" and tie the error to the element having no managing component. The `manager` docstring already says "or None", so the two will match.

The four-argument `Timer` constructor (function, float, bool, bool) is described as calling arg0 "every arg1 seconds". That is only true when arg2 is True. I'll say it calls after arg1 seconds and repeats only when arg2 is True. I'll also say arg3 picks real time over simulated time and that the timer has to be handed to `addTimer` to run. Only the strings change, so a test can just check that `__doc__` mentions None and `addTimer`.